Code that reads query results through the shared recordset rs1 repeats the same pattern everywhere: close it, run the query, walk the rows, close it again. If a database error is thrown partway through, the final close never runs and rs1 stays open for the next caller. At least one reader also walks rows without checking whether the query returned a recordset at all. Reading through the shared recordset should always leave it closed, whether the read finishes or fails. Refreshing the user list should also report a database failure as a warning instead of letting it escape.

Right now each reader of the shared recordset does the work by hand. firstValue, CheckReference, the user and dictionary readOne functions, load_UserList and GetJoinIds each call CloseRecordset, assign rs1 from ExecuteSql, call MoveFirst, read, and finish with CloseRecordset, and all but GetJoinIds check for a recordset and Eof. CheckReference even has to repeat the close before its early return. That trailing close is plain code at the end of the function, so any exception thrown while reading skips it, probably a DbError from a field access or a move. GetJoinIds never checks rs1 for null before looping over it.

I want two helpers in this file, each taking the sql, the params and a callback that receives the current row as a const Recordset. ReadFirst handles single-row readers and returns whether a row existed. ReadRows handles looping readers and returns how many rows it visited. Each one holds a small non-copyable guard whose destructor calls CloseRecordset, so the close happens on return and on unwinding alike. The guard is simpler than a try/catch in every caller. The callback style also keeps the callers' field reads almost unchanged. I am keeping rs1 as the recordset that gets filled, because other code may still expect the shared variable, rather than moving to a private recordset.

There is one subtle case. A callback might call something that itself goes through rs1, such as firstValue, which closes and refills it. If the helper then walked rs1 directly, it would lose its rows. So the fill step returns the RecordsetPtr and the helper keeps it in a local, and that local copy holds the rows even if rs1 changes. CheckReference now sets isResult to false inside the callback and returns after the helper comes back, so the close still comes before the early return. ReadRows calls MoveFirst without checking Eof first. GetJoinIds already does that, so it is probably harmless on an empty result, but I should confirm it for the recordset class. A null recordset simply gives false or 0. firstValue keeps its blank-to-empty-string behaviour on top of ReadFirst.

The callers in the dictionary and user readers, load_UserList and GetJoinIds move to the helpers. Other readers of rs1 elsewhere probably exist and still need a look. For the user form, the refresh action should go through a wrapper that catches DbError. The wrapper turns redraw back on, keeps the rows already loaded, and shows MsgBox::Warn with the error description. Tests should cover these cases:
- A callback that throws leaves rs1 closed.
- A callback that calls firstValue still sees its own rows.
- An empty or null result gives false or 0 without calling the callback.
- CheckReference stops at the first query with a positive fkCount and returns its strMsg.